The handshake benchmark reports wall-clock time and the client thread's processor time, but it says nothing about how much processor time the server spends on each handshake. Because of that, we cannot tell whether a gap between our handshake and the raw one comes from our server, from our client, or from cold caches after the quiet pause. We want each handshake kind, and the raw back-to-back run as well, to report server-side processor time per handshake next to client processor time and wall time. That way the cost can be attributed to one side or the other.

Today `Timed` has two fields. One is wall milliseconds. The other is the calling thread's processor time, taken with `cpu_ms()` around the connect. `raw_handshake` and `our_handshake` both fill these, and `BM_Handshakes` gathers medians of each per kind as "<kind>_ms" and "<kind>_cpu". The back-to-back raw benchmark records only `raw_ms`. The summary in `main` pairs wall times and one client-CPU ratio, "our_client_cpu" against "raw_cpu". That leaves the server's share of a handshake invisible. Our server and the raw server are separate processes, so nothing the client thread measures can capture their work.

The servers run as processes we can name by pid. I can read a server's accumulated processor time before and after the handshake, the same way `cpu_ms()` brackets the client. There appears to be a `raw::process_cpu_seconds(pid)` helper for this, and a `pid()` on both the raw server and our transport server. Both still need a quick check that they exist and return what I expect. I'll wrap the conversion to milliseconds in a small `server_cpu_ms(pid_t)` and add a third field, `server_cpu`, to `Timed`. Each handshake function then takes the pid of whichever server it is talking to. In `once`, the kinds map as follows: raw and our_client hit the raw server, while ours and our_server hit ours. The pid has to follow the port, not the client type.

One alternative is to have the server report its own timings over some side channel. That would mean changing both servers and adding a protocol. Sampling the process's CPU from outside treats both servers alike and needs nothing from them. The cost is the granularity of whatever the OS reports, plus the fact that it counts every thread in the server process. That is acceptable here because the benchmark is quiet between handshakes. The first read is taken before the client's CPU read and before connect. The second is taken right after, inside the `Timed` initializer. Teardown after the timing, such as our client's close, stays outside the window, as it already does for the client side. The server may still do some work for the handshake after the client returns, and that work will probably not be counted. I accept that.

On the edges: a failed handshake still returns nullopt, so no server sample is pushed for it. The per-kind vectors grow in step with `ms` and `cpu`. The back-to-back benchmark gains `cpu` and `server_cpu` vectors, with counters "raw_cpu" and "raw_server_cpu". That lets me compare processor time, and not just wall time, between the quiet-paced and hot runs. If the process CPU read fails or is coarse, the medians may come out as zero. The printing code only guards on the optional medians being present, not on their value. The ratio lines guard on the denominator, `*hot > 0`.

In `main` I'll print a small table per kind showing client CPU, server CPU and wall time, with a row for the back-to-back raw run. I'll add `pair` lines for client and server CPU of ours against raw, and for server CPU of our server under the raw client. I'll also print the quiet versus back-to-back ratio for client CPU, beside the existing wall ratio. All the new pairs are "reported" only, with no thresholds, so no acceptance criterion changes.

To check it, I'll run the benchmark and confirm that every kind now has a nonzero "_server_cpu" counter. The our_client and raw rows should show similar server CPU, since they use the same raw server. The same should hold for ours and our_server. The back-to-back row should appear with all three columns filled.